The main window's state only learns how to repaint, and how to pull in values other parts own, through hooks set after it is built. A state without them leaves the window silently stale. Every repaint route should be fixed when the parts are built, and a program missing one should refuse to start.

Today this window adapter's repaintStatus and repaintControls call state().requestRepaint. That only reaches the screen because MainWindow's constructor later installs a repaint hook into MainWindowState, through a weak_ptr to the ui::Window. I am moving that hook into the state's constructor, built by ProgramParts from the RunWindow it is handed, so the parts' repaint requests probably end up at the run window. If the window then answered repaintStatus by going back through the state, a request would bounce between the two and never reach the screen. So the window gets its own repaint(WindowRegion), an override of what is probably a new RunWindow member, and it calls window_.invalidate(regionRect(region)) directly. repaintStatus and repaintControls become thin calls to it.

MainWindow no longer installs or clears hooks, and messages.h moves to the program parts, which own the message repaint. The ParkingControls test fixture must build its MainWindowState with both hooks. Tests should pin down three things: a state built without hooks throws std::invalid_argument naming the missing ones, repaintStatus and repaintControls invalidate exactly their region's rectangle, and a request from the state reaches the window once, with no loop.